When the exported CSV is opened in a spreadsheet, any field that starts with "=", "+", "-" or "@" is run as a formula. A file named "=HYPERLINK(...)" turns into a live link. Such fields should open as plain text, and the output should stay valid RFC 4180 CSV.

Today CsvField does two things. It runs the text through ValidUtf8. It then quotes the field, doubling any inner quotes, when the field holds a quote, a comma, a CR or an LF, or when it starts or ends with a space. Otherwise it returns the text as it is. Nothing stops a spreadsheet from reading a leading "=", "+", "-" or "@" as a formula, and some spreadsheets do the same after a leading tab or CR. The usual fix is to put an apostrophe in front, which spreadsheets read as "this is text". So I check the first character against "=+-@\t\r" and insert the apostrophe before the quoting check.

Because the apostrophe goes in first, the quoting step still decides on its own. A leading CR still forces quotes, now around "'\r…". An empty string stays empty. Text with "=" or "-" anywhere but the front is not touched. One side effect is that a value like "-5" passed through CsvField also gets the apostrophe. I still need to check whether any caller sends numbers or dates through it. Tests should cover these cases:
- "=1+2" comes out as '=1+2.
- "@x" and "+x" gain the apostrophe.
- A field starting with CR comes out quoted, with the apostrophe inside the quotes.
- "a=b" and the empty string come out unchanged.